In the options dialog, the Player page forgets what the user has just edited when they switch to another page and come back. Drive choice, forward and backward step values, the resume mode and the player checkboxes all return to their saved values. The drive combo can also show the default-drive warning again. Returning to the page should show the pending edits, and OK should still store them.

Today BuildPlayerPage sets up every control from the loaded state: the up-downs get QuickOnce.LoadedValue and SlowOnce.LoadedValue, FillResumeCombo uses State.AutoResumePlay, and ShowPlayerValues reads the LoadedValue of WhileOpenMedia and the checkbox settings. The page is rebuilt on each visit. So visiting System and then Player again throws away what the user changed, even though the edited values are probably still held in each setting's EditedValue. The fix is to read EditedValue everywhere. Before anything is edited it should equal the loaded value, so a first visit probably looks the same as before.

The drive combo is harder. FillDriveCombo and CheckDefaultDrive pick the selection from the saved DefDriver and may set WarningLabel. I'll add a step after them: if DefDriver.Changed(), select the combo item that matches EditedValue and clear the warning. The user picked that drive deliberately from the list, so a warning about it would be wrong. If no item matches, the selection stays where CheckDefaultDrive put it. The test will use a fake drive service with /dev/sr0 and /dev/sr1 and a saved DefDriver of /dev/sr0. It picks sr1, switches to System and back, and checks three things: the combo text is /dev/sr1, the warning is empty, and OK writes /dev/sr1. It resets the drive service after clicking OK, before its last assertion.